When a movie export fails, the user only sees the underlying error, such as "No space left on device", and cannot tell whether a movie file was left behind. A recording whose end could not be written may leave a broken file on disk. A recording stopped partway, for example because the window closed, should still give a playable movie of the frames already recorded. The error box should say plainly when no movie was kept, should leave no stray files in the folder, and should still bring the camera back to where it was.

Today the export test for a failed close only expects the error box to read "Failed to export movie:" followed by the writer's reason. That tells the user why the export failed but not what happened to the file. On a full disk, the trailer is the last thing written. If it cannot be written, whatever sits on disk is not a usable movie, and the user has no way to know from the message whether to look for one.

The writer-level tests are moving the same way. A frame that fails to append no longer spoils the file, because the frames before it still make a movie and the writer reports through `kept()` whether a file was left. If the end cannot be written, or the sync fails, nothing is left behind and an older file at that path stays untouched. The export command has to build on that. After recording, when a failure occurred, it should add "No movie was kept." to the error text only when the writer did not keep a file. So the existing failed-close expectation changes to end with that line.

I want to exercise real disk exhaustion instead of pointing the writer at a special device. The tests here use a scoped disk budget on a folder. To choose a budget that lets the frames through but not the trailer, I first export once into a roomy folder. I read the size of the saved movie from the path in the "Movie Saved" box, then allow that size minus 64 bytes. The cases are nothing fitting at all, the end not fitting, and a huge budget with an interrupting writer that closes the window after 3 frames. The interrupted case has to run last because it closes the window. Between cases I reset `_movie_writer_factory` to null so the plain writer is used again.

For each case the test pins down several things. There is exactly one new message box, so no "Movie Saved" box appears. The box is titled "Error" and starts with "Failed to export movie:\n". It ends with "\nNo movie was kept." exactly when nothing was kept. It mentions "No space left on device" only in the disk cases, which keeps the interrupted case from being blamed on space. The status bar still starts with "Recording movie... ", so the failure does not overwrite it with some saved notice. The camera position is restored to within 1e-9 on every axis, whatever the outcome.

Leftover files matter as much as the message. I list the case's folder with hidden files included, so a temporary file left by an atomic-save scheme would be caught. I expect one file when the movie is kept and none otherwise. When one is kept, probing it must show exactly `interrupt_after` frames. That proves the frames recorded before the interruption really survive as a playable movie rather than just a file of some size.

Beyond this file, the shared disk-budget helper has to be included here, and the InterruptingWriter must accept the window, the frame count, the close callback and the appended counter in the order used. The export code's exact wording for the interrupted case is left open. The test only requires the prefix, the absence of the no-space text and that the text does not end with "\nNo movie was kept." Whether the status bar should keep the recording text after a failure probably deserves a second look, but I only assert the current behaviour.